In the print dialog, "Grafik", "Schnittkräfte" and the two curve check boxes are visible but disabled, so users cannot print the internal forces page or the diagrams page from it. Please make them work. "Schnittkräfte" should print the internal forces and support reactions page for load case 1, drawing only the curves whose boxes are ticked, and then close the dialog. If the user cancels, the dialog stays open. "Grafik" should print the diagrams page and leave the dialog open. Both boxes should start ticked each time the dialog is opened anew.

Right now the print dialog builds all its buttons with the right captions ("Grafik", "Schnittkräfte", "Zurück"), but Command3, Command4, Check1 and Check2 are disabled. The controls test asserts this with the comment that those pages are still to come. Command2 already prints and "Zurück" already unloads the dialog. Both check boxes start checked. The two missing reports are the last part of the dialog that does nothing useful.

My plan is to enable all five controls and wire Command4 and Command3 to their reports. In the controls test I replace the "disabled" loop with one that expects Command2, Command3, Command4, Check1 and Check2 all to be enabled. I keep the existing checks that both boxes start checked. Both new reports print load case 1, which matches how the rest of the program treats printing. So before printing I switch the model's ActiveLoadCase to 1. The tests set it to 2 first, as "Lastfall 2" would leave it, so that the switch can be seen.

The two buttons behave differently once printing succeeds. "Schnittkräfte" closes the dialog, so after it the dialog is unloaded and no Form9 is loaded any more. "Grafik" keeps the dialog visible and still loaded. In both cases ActiveLoadCase ends at 1. A cancelled internal forces print has to leave things alone. The printer has run once, no report is recorded, ActiveLoadCase is still 2, and the dialog is neither unloaded nor hidden. That means I only close the dialog and only commit the load case when the print outcome is not Cancelled. Closing on a cancel would throw away the user's check box choices for no reason.

The check boxes select which curves go on the internal forces page. Check1 is the shear curve, drawn in blue. Check2 is the moment curve, drawn in green. The state of the boxes should belong to the loaded dialog. Pressing "Drucke" again while the dialog is loaded brings back the same Form9 with the same unticked boxes. Leaving with "Zurück" and opening anew gives a fresh dialog with both ticked. With both cleared, the page should still draw the member and its two supports, which makes three boxes. The only line left is the footer's rule.

The tests should fix the content using the simple 5 m span under 10 kN/m. For the internal forces page, the title is "Schnittkräfte und Auflagerreaktionen" and the object line is included. The maximum moment is 31.25 kNm (qL²/8) and the reactions are 25.00 and 25.00. With Check1 cleared there are no blue lines, and there are exactly 500 green ones, one per 0.01 m step. The report name is "Schnittkräfte" and no messages appear. For the diagrams page, the report name is "Grafik" and the first line is "Grafische Anzeige". The q label "q = 10.00 kN/m1" sits at 9850/4250, and the reaction "25.00" sits at 530/4550. Those positions follow from a scale of 9080 twips over 5 m, with the supports at 680 and 9760.

Beyond this dialog, the window-driving suite should now press Command3 and Command4 in the "Drucken" entry as well as Command2. Its "Grafische Auswertung" entry needs its own leave handling. The diagrams report and its page layout have their own test file. Here I only check enough of each page to show that the right report ran with the right options.